The run-time library keeps state that belongs to one engine in process-wide globals. A ProgID the host registers for CreateObject can be created by every engine. The user interface for MsgBox and InputBox is shared, and so is the sink where headless MsgBox text goes. Rnd should also not share a sequence across engines. A host running more than one engine cannot give each its own classes or message output, and one engine's Randomize or Rnd calls should not disturb another's. Each engine should own this state, and a Reset should keep what the host set up.

Today the builtins file holds a static case-insensitive map, in progIds(), from ProgID to ObjectFactory. It also holds the gUserInterface pointer and gHeadlessSink. registerProgId, setUserInterface, setHeadlessTextSink and writeHeadlessText all act on those. createObjectByProgId looks in that one map before the library's own classes. So every ScriptControl in the process sees the same registered classes and writes headless MsgBox text to the same place. The Rnd generator probably has the same kind of process-wide state; I still need to check where it lives. The wiring in shell (installHostScripts, registerPublicClasses, the log-file sink) relies on there being only one engine.

I'll put this into one object owned by each engine. It holds the ProgID factories, the UserInterface, the headless sink and the random-number state. ScriptControl gets an accessor to it so the host can configure the engine it is talking to. I could keep the globals and key them by engine, but that still leaves hidden shared state and lifetime questions. Making the state an engine member is simpler, and a test can build a standalone one. createObjectByProgId takes that state as a parameter, so the lookup order stays as it is: host classes first, then builtins. Reset must not throw the state away. The host registers classes and sinks once, and a reset is meant to drop scripts, not configuration.

Callers have to change. wireSubsystems should receive the HostScripts, install them, and register the public classes and the log sink on that engine's library. registerPublicClasses takes the state it registers into. The builtin tests should go through the context's library instead of the free functions. The MsgBox path and the headless writer, which falls back to stderr when no sink is set, need to read the sink from the engine running the script.

The tests should pin down several things. A ProgID registered in one engine is found case-insensitively there and fails with error 429 in another. It survives Reset. Each engine's MsgBox text reaches only its own sink. Two fresh engines draw the same first Rnd. Rnd(-1) reseeds each engine to the same value. A Randomize and draws in one engine leave the next values in the other unchanged. The public-classes test should also show that a second state does not know the registered classes.